In the web build, a snapshot of the open project (used to carry it across page reloads) keeps the project text and the file on disk, but not what the project was when it was last saved. After a restore, the form's "modified" check has nothing correct to compare with. Changes made before the reload then stop showing, and closing or opening another project no longer asks about them. Also, when the browser fails to write a save, the project should still count as changed. JavaScript also needs the same "could not save" message text that the native build uses.

Right now `Instantanea` stores the file bytes, or null when there is no file, and the project text from `TextoDelProyecto`. `Restaurar` rewrites the file and reshows the current tab. What `Modificado` compares with lives in the form's `guardado_`, and the snapshot never records it. After a restore, that value is whatever the freshly built form left there. So changes that were unsaved before the reload can look saved, or the other way round. The fix is to expose that remembered text. The form gets `ProyectoRecordado` and `RecordarProyectoComo`. The web wrapper puts the text into the snapshot under "recordado" as bytes, or null when nothing is remembered, and sets it back on restore. I am not re-deriving it from the file on disk. The file and the last save can differ, for example after a failed write or with a project that was never saved, and only the remembered text answers what `Modificado` means.

Edge cases come next. A snapshot written before this field existed has "recordado" undefined, and I leave the form alone in that case rather than clearing it. Null must round-trip to `std::nullopt`, which is the "not remembered" state, where `Modificado` answers true. I also bind `recordado` and `recordarComo` for JavaScript directly. When the browser's write of a save fails, the JS side can put back the value it held before, so the project still counts as changed. For the error message, I pull the "No se pudo guardar" text out of `ReemplazarArchivo` into `NoSePudoGuardar` and export it. That keeps the web message identical to the native one.

Tests should cover a few things. Take a snapshot with unsaved edits, restore it, and `Modificado` should still be true. A saved project restored should not be modified. A snapshot without the field should keep the current mark. Null should round-trip. The message text should be unchanged.